The game has a keys screen, but when the session asks for it, the window offers no way for the player to rebind keys or joystick buttons. The player should get a dialog that starts from the keys in use and can read the pad. The new keys should take effect at once and, if asked, be kept in the keys file (the one from the command line, else the default). If they cannot be saved, the player should be told, and the keys should still be used until the game closes.

Today the window header exposes the session's state (paused, watching, racing) and a pluggable `setupDialog` callback. When a tick report asks for setup, the window shows that dialog and steps the session with the answer. Nothing answers a request for keys, and `RunOptions` carries the loaded `keys` but not the file they came from. So nothing could later write chosen keys back to the right place.

I'll follow the setup pattern. A `keysDialog` std::function takes the current `KeyBindings` and returns an optional `KeysChoice` (bindings plus a keep flag), with nothing meaning cancelled. This keeps the dialog a separate widget, so tools like the screenshot program can build it directly. The constructor wires in a version that polls the joystick. `Bindings()` passes through to `session_.Bindings()` so the dialog starts from the live keys. A private `AnswerKeys()` steps the session with the answer, or with nothing when there is no dialog or the player cancels. It saves only when keep is set. `RunOptions` gains `keysFile`, filled in by the run setup and falling back to `DefaultKeysFile()`.

Edge cases: the default path can be empty when neither XDG_CONFIG_HOME nor HOME is set. A failed save must go through `Report` and not abort, since the keys still apply. The session must always be stepped with an answer, even when cancelled. Tests should cover three cases: cancel steps the session with nothing and writes no file; a kept choice writes to `keysFile` when it is given; and a failed save reports the problem while the new bindings stay in effect.